The column-sorter tests reach into the list's rows as a concrete QStandardItemModel and read cells through item(). That ties the tests to one storage choice. The list's row model should be able to change without the tests breaking. Tests should depend only on a generic row interface.

Right now the test helper Rows() returns the QStandardItemModel* that GuiListModel(kList) hands back. The numbering check in EveryRowHoldsItsIndexAfterSortsInsertionsAndRemovals calls item(i, 0)->data(Qt::UserRole), and item() only exists on QStandardItemModel. Once GuiListModel returns the list's own row type, this helper no longer compiles. The same goes for any item()-style access. So I'm retyping Rows() to return GuiListRows*.

I'm rewriting the check as index(i, 0).data(Qt::UserRole). That call goes through the generic model interface, so it works whatever backs the rows. I'm not casting back to QStandardItemModel, since that would keep the old coupling and could fail at runtime. The QStandardItemModel include is dropped. rowCount() still works unchanged. Other tests that use Rows() probably need a look for item() calls too. The assertion keeps the same meaning: after the insertions, sorts and removals, row i carries the value i under Qt::UserRole in column 0.